Temporary output names are built from the writer's process id and the row number. A process id can be reused by another process, on another machine sharing the folder, in another PID namespace, or after a restart. So a later or foreign writer can collide with a temporary file or mistake it for its own. Each run of the program should name its temporary files in a way no other process reproduces, and the tests should follow that naming.

Today the output-folder test expects the converter's output to be exactly the folder's "in" subfolder joined with PartialOutputName("a_1.avi", 2), the serial being the row. Once names carry a randomly drawn run id and a per-run serial that is never given twice, no test can predict the exact name. Comparing with a second call to the builder would not work either, because that call hands out a fresh serial. So the test has to check the name by its parts instead of rebuilding it.

In this test I take Converter.Outputs[2].FileName as a path. I check that its parent is Dir / "in", and that parsing its filename with ParsePartialOutputName yields Final equal to "a_1.avi". The existing check that the output is not the input a stays. If the parse fails, dereferencing the optional is a problem, but the test should then fail anyway. Probably asserting has_value first would read better. The other fixtures change the same way: they test by parts and by the run, or they look up the name the converter was actually given.